The sonar engine keeps several settings (palette number, transducer mode, transducer type) as 32-bit records in storage. Every setter and getter repeats the same steps: fill a four-byte buffer, store or read it, check the size read back, and choose a default. This copy-paste makes mistakes easy when more word-sized settings are added, and the defaults are hard to see. I want one shared way to save and load a 32-bit setting. Each accessor should say only which record it uses and its default. Stored bytes, defaults and side effects must stay exactly as they are.

Today the engine has two free helpers in an anonymous namespace, encodeU32 and decodeU32. They convert between a std::uint32_t and four little-endian bytes. setPalette, setTransducerMode and setTransducerType each declare a local byte array, call encodeU32, then call store with the record id. The three getters each declare a buffer, call read, compare the result with sizeof bytes, and either decode or return a literal default. That default is 0 for the palette and the transducer type, and 2 for the transducer mode. The same pattern appears six times. Only the record id and the fallback differ.

The fix is a pair of helpers that do the whole round trip, not just the byte conversion. They need store and read, which are engine members, so I make them SonarEngine member functions rather than keeping free functions. A free function would have to take the engine or its store/read callbacks, which is clumsier. Once the helpers own their buffers, encodeU32 and decodeU32 have no other callers here and the anonymous namespace can go. I should still check the rest of the file for other uses before deleting them. The write helper takes a record and a value. The read helper takes a record and a fallback, so each getter's default stays written at its call site, for example readWord(TransducerModeRecord, 2).

I need to keep the current behaviour exactly. Byte order stays least-significant first on write and is rebuilt from index 3 down to 0 on read. A short or failed read still returns the fallback, not a partly decoded value. The helpers take no lock themselves. Every caller already holds Mutex::Guard on lock_, and the helpers run inside that scope just as the inline code did. The setters' side effects stay in place: the palette setter still calls conditioner_.setPaletteNumber and applyColumnOptions, and the two transducer setters still update their cached field and reset channel_ to 0.

The class declaration in the header also has to change: both helpers must be declared there, probably as private members next to the store and read declarations. The nearby setUserPalette works with variable-length data, so it stays as it is. This fits the same kind of cleanup going on elsewhere, where DataStorage's field accessors are being folded into shared templates.

Tests should check that each setter/getter pair round-trips values, including ones with high bits set such as 0xFFFFFFFF. They should check that the raw stored bytes are still little-endian, so data already saved keeps loading. They should also check that a getter returns its default when the record is missing or shorter than four bytes: 2 for the transducer mode and 0 for the palette and transducer type.